When a pass keeps many titles, appending them to the editor one at a time is slow on long runs. Every title costs its own edit, change notification, layout and undo step. The editor should be able to take a whole run of titles at once and end up with exactly the text and caret that appending them one by one gives, under one undo step. Separately, a pass that reads the editor's titles should get the same titles the line rule reads from the editor's text, without first building the whole CR LF text.

Today AppendEditorLine does one insertText per title. When the last line is empty (the last block has length 1) it inserts the title followed by a line break; otherwise it inserts a break followed by the title. The kept-title appender calls it for every title and only throttles repainting, so every title is still a separate document edit. I want a small batch class that collects titles in editor form, joined by LF, and inserts them all with one insertText. AppendEditorLine then becomes a one-title batch, so the two paths share the break logic and cannot drift apart.

The subtle case is an empty title that follows a last line that is not empty. Appending break plus empty title leaves an empty last line, and from then on each title takes its break after it. So the batch is the titles, each followed by a break, with two exceptions when the document did not end with a break: a break is put in front, and the break after the first empty title is dropped (or the final break, when no title is empty). I record where the first empty title ends at Add time so AppendTo can remove that break cheaply. An empty batch must do nothing and notify nothing.

For reading titles, I split toRawText on U+2029 and convert each piece back from editor form. An empty document yields no titles, and a trailing empty block adds none, which matches SplitLines applied to EditorText. Tests should compare that result against SplitLines on random texts containing awkward units. They should also check a batch against a one-by-one expectation for several starting texts, including the caret position and a single undo. The appender also has to flush any waiting titles when it finishes and when it is destroyed.